Each audio filter keeps its own list of property names plus two switch statements for setting and getting them. The noise gate's version repeats what the accelerate and tone-control filters do with small differences, so rules like "read-only", "write-only" or "not while running" are easy to get wrong. I want the noise gate's properties described once, in the same form as the other filters, with the same names, indices, return codes and threshold behaviour. Separately, Process refuses calls where *outBytes is smaller than *inBytes, which breaks hosts that never fill in *outBytes. It should not.

Today CNoiseGateAudioFilter maps names to indices through a local kProperties array and FindPropertyIndex. SetProperty and GetProperty then switch on that index. Some rules live only in the case bodies: GateTime and FadeoutTime refuse negatives, MaxLevel, TotalIn and TotalOut cannot be set, ReadOnly and Auto cannot be read, and a null or unknown name returns kErrState. The filter's state is a flat set of members (threshold_, auto_, silenceMs_, maxLevel_, totalIn_ and so on). Process also carries its own LoadSample, StoreSample and kSampleScale, and clamps and rounds the high-pass output inline.

The accelerate and tone-control filters are moving to a PropertyTable built from PropertyRow entries, so the noise gate should follow. Each row states its settability, readability, value kind and range. Plain integers get an accessor lambda into a member. Rows that need logic use Value::kHook with member functions. Threshold and Threshold_db need hooks: a negative value turns automatic mode on, the previous threshold goes back through `data` in the property's own units, and the dB form saturates at kSilentAttenuation. I keep one difference that matters: Threshold restarts the tracker, while Threshold_db leaves it where it was. Auto is a write-only hook. GateTime and FadeoutTime take kNonNegative. The three meters are Settable::kNo. The rules object sets exact matching and kErrState for a null name on both Set and Get. A static_assert ties the row count to kUnknown - 1, because index 8 is deliberately unused and the numbers are part of the interface. The enum and kFrameMs move to the top of the header, since the table refers to them.

I could keep the switches and only share the name lookup. That still leaves the read and write rules scattered, and they are the part that drifts between filters.

Accessor lambdas need stable member addresses with fixed types, so I group the state. Settings holds what the host sets. Detector holds the threshold, tracker and fade count, and it survives Stop/Start. Run holds silenceMs and maxLevel, and Start clears it with run_ = {}. Meters holds the byte totals. readOnly becomes int32_t so it can be a Value::kInt32 row, and Process tests it as != 0. The counters are uint32_t to match Value::kUint32. frameMs_ disappears in favour of kFrameMs.

In Process I drop the *outBytes < *inBytes refusal. Some hosts leave *outBytes unset, so the comparison rejects calls that were fine. The contract becomes: `out` must hold *inBytes bytes, and neither count is written back. Sample handling moves to dsp::LoadSample, StoreSample, SampleToFloat and AddHalfAndTruncateToSample. The old code rounded in double before clamping to the int16 range. I still need to confirm the shared helper clamps the same way and that the float product x * kSampleScale gives identical samples.

Edge cases:
- The old GetProperty returned kErrInvalidArg for a null `out` before anything else. I need to check that the table's Get keeps that ordering, since GetThreshold now writes unconditionally.
- The noise gate must stay settable while running; Settable::kAlways should preserve that even though the table now sees state_.

Tests should pin down:
- every name's index, including that nothing answers at 8;
- kErrState for null names, unknown names, setting meters and reading ReadOnly or Auto;
- kErrInvalidArg for a negative GateTime or FadeoutTime;
- the previous-value write-back and negative-value auto behaviour for both threshold forms, including whether the tracker restarts;
- that Process accepts a zero or garbage *outBytes;
- byte-identical output with and without the high-pass filter.